When a folder that several accounts may write belongs to a group, the lock file made there is always mode 0644. That opens it to every account, not just to those who may write the folder. Also, unless the folder has the setgid bit, the lock takes the maker's group rather than the folder's. The lock in a group's folder should instead belong to the folder's group and be open to that group alone. Sticky folders that everyone may write should keep a 0644 lock, and private folders a 0600 one.

Today the constructor turns the folder's stat into a single bool, shared, from othersMayWrite, and tryToHold uses it to fchmod a freshly made lock to 0644 or 0600. That choice cannot tell a folder everyone may write from a group's folder. So in a group's folder the lock becomes readable by any account, which is more than the folder grants. Its group is whatever the new file got, which is the maker's effective group unless the folder is setgid. The existing test hid this by making the group folder 02775.

I want tryToHold to receive the folder's stat itself and hand the decision to a small helper. If others may not write the folder, the lock gets 0600 as before. If the folder is ours and not writable by others, others can only write it through its group. Then the lock is moved to the folder's group with fchown, but only when its group differs, and it gets 0640. Every other case stays 0644. Like the existing fchmod, the fchown result is ignored, so it is a best effort. Whether that is enough when the maker is not in the folder's group probably still needs a look. whyNotUsable keeps its bool, so I compute othersMayWrite(folder) at that call. The header needs sys/stat.h for the new parameter, and its class comment should describe 0640 versus 0644.

The test should make the group folder 0775 without setgid, so that the group can only come from the lock maker. It should take the lock under an effective group that is neither the folder's nor root's, then restore it. It then checks the mode and group of the lock. In the sticky folder that should be 0644 and the maker's group; in the group folder it should be 0640 and the folder's group. The existing check that the other account gets in after release still applies.